In a grouped grid with the row detail panel active and open, clicking the expand/collapse sign of a group leaves the panel in the wrong state. If the click collapses a different group and the current row stays where it was, the panel should be open again on that row, and the row should be tall enough to hold it. If the click collapses the current row's own group, the group row becomes current and the panel should stay closed.

A sign click collapses a group, which rebuilds the flat row list and moves the dataset around it. The detail panel probably gets closed on the way in, since its row may be disappearing, and nothing reopens it afterwards. The right outcome depends on whether the current record is still a data row after the collapse. When another group closes, the current row keeps its flat index (2 in the test) and record. The panel should then be visible again, its control shown, and that row's height should equal DefaultRowHeight plus the control's height. When the current row's own group closes, the group row (flat 0) becomes current and the dataset sits on the group's first record (id 1). The panel has no data row to attach to there, so it must stay closed. I plan to record whether the panel was open before the collapse, and reopen it only if the current row afterwards is still a plain row. I prefer that to keeping the panel open through the collapse, because its host row can vanish midway, and a later redraw would then put it in the wrong place.

The test clicks the sign inside the first data column. It offsets by 18 pixels per level beyond the first, plus 9 to reach the centre, and aims at mid-height of the default row. After each click it processes events, then checks the row texts, the current flat index, the panel's Visible flag, the control's isVisible, and the row height or the current record id.